In the broadcast gang-programming run, every found socket gets programmed at once, but verification reads back through the switches while they are all closed together. So a single target that differs or fails cannot be told apart from the others. Each found target should be verified on its own. A socket that fails should be marked failed without failing the rest, and the closing line should appear only when all of them pass. Separately, the verify-only run should be bounded to the same code range that program runs write, with the same refusals a program run gives.

Today GangBroadcastProgramThread calls EraseProgramAndVerify, and that ends with VerifyByReadBack and CloseVerify just as the single-socket run does. After ScanForBroadcast the switches of every found socket are closed together, so the read-back reaches all targets at once. A mismatch on one socket then fails the whole pass, and there is no per-socket state. I want the broadcast path to loop over found sockets, select each one alone, read its image back, and record kVerifyFailed on that socket only.

I'll give EraseProgramAndVerify a Readers parameter that defaults to One, so the single-socket and other callers keep their current behaviour. The broadcast thread passes EachFound. I don't want a separate broadcast copy of the erase/program/option/key sequence, because the steps before verifying are identical. The verify branches only after WriteKeyBytes succeeds.

Underneath, VerifyByReadBack's block loop becomes a shared ReadBackImage that reports the matched, differed or unanswered state and the offset where they differ. VerifyEachFound then reuses it per socket and resets sp.hi to 0xFF so each target gets its high byte afresh. An unanswered socket still aborts the whole run.

For the verify-only thread, PatchOptionBlock(None) is the wrong gate. I'll use a BoundToCode step that checks program bounds and scales blocks the way a program run does. In WriteSingleOptionBlock, an image ending exactly at optionAddr hasn't reached the block either, so the comparison becomes <=.

Tests should pin down these cases:
- one differing socket among several is marked failed while the others pass, and no closing line appears
- all passing gives the closing line
- an image of length exactly optionAddr still writes the option block